The generated placeholder sounds run longer than they need to. The cutscene soundtracks come out at about 6 seconds, several of the longer effects (intro stings, checkpoint, exit, gate, player death, power-up) linger well past their moment, and most of the looping music tracks are slower and longer than a placeholder needs. I want the cutscene soundtracks cut to about 4 seconds, the long effects and music trimmed, and the file's header comment kept accurate. Everything must still fit the stated limits: effects under 2 s and music loops of 4–8 s. Shorter placeholders are quicker to generate and sit in the assets folder with less bulk.

The tool builds a fixed list of `Clip` entries, each pairing a path in the assets folder with a lambda that synthesises the audio through `Tune`, `Chord`, `Sweep`, `Crash`, `Voice`, `Drone` or `Steps`. The results are then encoded with the sound library's encoder. The header comment states the intended shape: effects under 2 s, music loops of 4–8 s, and cutscene soundtracks of 6 s. Nothing about the encoding needs to change. What makes clips long is the numeric arguments in the list.

For `Tune`, the fourth argument looks like a step or note length and the last argument, 4 in every case, looks like a repeat count. So the length of a tune probably scales linearly with that fourth argument. The two cutscene tracks under `video/` use 0.375. Taking them from 6 s to 4 s is a factor of two thirds, which gives 0.25. I keep their melodic patterns, offsets and the zero second-to-last parameter as they are, so only the tempo changes. I apply the same idea to the Embercrest music: `Embercrest_1` and `Embercrest_main` drop to 0.17, `Embercrest_2` to 0.13 and `Embercrest_3` to 0.26. `Embercrest_chase` already runs at 0.13, so I leave it alone. The risk is the lower music bound. The arpeggios have different lengths (four, six or eight steps), so the total also depends on the pattern sizes. I need to confirm against `Tune` itself that each track stays at 4 s or above. If it falls short, I raise the step length for that track instead of weakening the comment's promise.

For `Chord` and `Sweep`, the first argument is plainly the duration in seconds. That makes the effect trims direct. The intro stings go from 1.8 to 1.2, checkpoint from 1.2 to 0.9, exit from 1.5 to 1.0, open-gate and player-death to 1.0, and power-up from 1.0 to 0.8. I don't touch the pitch sets, sweep endpoints or the last float (probably a pan or colour value), so each clip keeps its character and stays distinct from the others. The drones at 1.5–1.6 s, the crashes, the voices and the footsteps are already short enough, and I keep them as they are.

The header comment's "6 s cutscene soundtracks" has to become 4 s to match. The other figures in the comment stay true. One thing outside this file needs a look: whatever plays the intro and outro videos may assume the soundtrack lasts a certain time, for example to end the cutscene or to sync visuals. If it does, that assumption has to move to 4 s as well. The stamp file argument suggests a build step that reruns the tool when its inputs change. That step probably regenerates the assets on its own, but it is worth checking that existing generated files get replaced and not left stale.

I considered adding a global scale factor or a single duration constant so every clip shrinks together. I decided against it. The music, effects and cutscene groups have different targets. A single multiplier would either break the 4 s music floor or leave the effects longer than wanted. Per-entry numbers keep each clip readable at a glance, which is the style the list already uses.

A test should decode or inspect each generated file and check its length against the comment. Every `SFX_` clip should be under 2 s, every Embercrest track between 4 and 8 s, and both `VID_` soundtracks close to 4 s. It should also confirm that every path in the list is still produced, so the game's sound bank finds all its clips.